Quitting the application while a recipe import or export is still running closes everything at once. The background work is cut off and may leave a half-written result. Quitting from the toolbar or the window frame should instead tell the user an exchange is busy and keep the program open. Starting a second import or export at the same time should also say why it is refused, rather than doing nothing.

In frmmain, the toolbar's exit button ("Image7" in openFromToolbar) and closeFromFrame both call exitProgram directly. Neither checks whether the catalogue is in the middle of an exchange. The catalogue already tracks this: beginExchange fails while one is running, and it exposes exchanging(). So the fix is one gate in frmmain. When m_catalogue.exchanging() is true, it tells the user with Catalogue::ExchangeBusyText and returns. Otherwise it calls exitProgram. Both exit paths go through this gate, so they cannot drift apart. I check here rather than in exitProgram because other callers may rely on it exiting unconditionally. That still needs a look.

The same busy message belongs in the export window's frame close and in the import/export paths where beginExchange fails. Today those fail silently. A test should start an exchange, trigger both exit routes, and check that the program stays open and the message appears. After endExchange, exiting should work again.